An attach identity's approval and role are settled when the connection opens. A device key approved later, or whose role changes, has no effect until the caller reconnects. The broker should read the account's enrolled keys at the moment it decides, so approvals take effect at once. The label check should also be usable outside the devices code.

Today the devices code can explain why a key does not admit a person through KeyLapse, which reads role and approval from the stored keys. Nothing hands the broker a refreshed identity, though. The broker now copies who.Approved and who.Role into the party for reads and session reach, so those fields need to be current. I'll add a const method on Devices that takes the identity by value and returns it with Approved and Role rewritten from tenant_store::ListKeys. I'm doing this instead of having each caller reach into the key list itself.

The method has to fail closed. If the list cannot be read, it returns a viewer that is not approved. If the key's FP is not enrolled, it returns an empty role and no approval. The broker also wants ValidLabel, so I'll move it out of the anonymous namespace and declare it in the header. Tests should cover a key approved after the connection opened, an unreadable key list, and an unenrolled fingerprint.